The network adapter list puts the loopback `lo` next to the real interfaces, so users see it as a network interface and can bind tags to it. It should not be offered as an adapter. Only interfaces with a device behind them belong in the list. Tags saved earlier with `lo` as their adapter should load without errors and simply stay not connected.

A new or bare system-info tag also still defaults its drive to the Windows-style `C`. That is meaningless on Linux. The default should be the root file system `/`.

Today the adapter list taken from the host includes `lo`. The device test reflects that. It binds the `PhysicalAdapter` tag to `lo` and expects `false`, and the registry test finds `lo` through `registry.Find("lo")` to measure traffic on it. On a Linux host the loopback is no adapter that anyone can plug in or monitor as hardware. Listing it alongside `eth0` is noise, and so are the software interfaces such as bridges, veths and tuns. The host-info side is being changed to list only interfaces with a device behind them, and it decides by the sysfs entries, not by the name. The tests here must follow that change.

For the device test, I rebind the `PhysicalAdapter` tag to `eth0` and expect `true`, so the tag still reads a real value. I then add a second tag of the same kind whose stored name is `lo`, set by `SetDiskChar("lo")` the way an older settings file would hold it. After the listing is taken and a step runs, that tag must stay `QualityNotConnected`. It must neither bind to something else nor fail. This case shows how existing configurations behave after the change, and it matches the treatment `wlan9` already gets as a missing adapter. A new adapter tag still takes the first adapter, `eth0`, and I keep that check as it is.

The drive default gets a test of its own. `LoadSettings` on an element without a `drive` attribute has so far given `C`. It should give `/`, the root file system. A freshly made `TSysInfoTag` should also report `/`. I check both, because the default probably lives in the constructor and the loader may only fall back to it. If one of them still says `C`, the test should catch it. The tag code itself still needs a look to make sure `/` is the value both paths use.

The loopback rate test is the harder one. It was a real-kernel check that datagrams sent over `lo` show up in the in-rate, and that remains worth keeping: it is the only adapter every machine has, and traffic on it can be made at will. Once `lo` leaves the list, `registry.Find("lo")` returns null, and the test should now assert exactly that. For the measurement I read the counters by hand through `THostInfo::AdapterCounters("lo", ...)`. The host-info tests confirm this still succeeds for `lo`, since counters are read by name and not through the list. I build a standalone `TNetworkAdapter` with facts named `lo` and feed it two `Sample` calls at 1000 and 2000. That gives the same one-second window the registry's `Check` calls used to give. If the first counter read fails, the test skips as before. The second read gets an `ASSERT_TRUE`, because once the first read has worked, a failure there is a real fault.

I considered keeping `lo` in the list but flagged as non-physical, since the old `Physical` fact already said `false` for it. But then every consumer would have to filter it, and users would still see it offered in the tag editor. Leaving it out of the list is simpler and agrees with how the host-info tests now describe the list.

The assertions remain as they were: bytes-in at least the datagram count times the payload size, and packets-in at least the datagram count. Other traffic on `lo` can only raise these numbers, so the lower bounds stay sound.